The software canvas reports the whole rectangle a blit writes to as changed, even when most or all of those pixels already held the same values. Backends then re-upload or redraw areas that did not change, and a blit of what is already there still triggers work. The change report should cover only the pixels that actually took a new value, and be empty when none did.

Today SoftBlit's changed out-parameter receives the rectangle written, meaning the destination after clipping to the bitmap and the surface, with width 0 only when the clip leaves nothing. Backends hear of every change through SoftWindowChanged, so an unchanged redraw, such as a repaint of identical content, still looks like a full-area update to them. I want changed to mean the bounding box of pixels whose value the blit altered. It has to be exact, no pixel wider on any side, and width 0 when every written pixel already matched. Since only SoftBlit knows old and new per pixel, the comparison belongs in the blit loop. I could diff the region afterwards instead, but that would need a copy of the old pixels. The compare runs only when changed is non-null, and the pixels written stay identical either way. That is true for SRCCOPY, SRCAND and SRCPAINT, stretched or not.

The header comment needs rewriting to say this, and the callers that forward changed to SoftWindowChanged probably need a look to confirm they treat width 0 as nothing to report. Tests should cover a blit of identical content giving width 0, and a single differing pixel giving a 1x1 box. A change at the clipped edges should give a box that stays exact. SRCAND over white and SRCPAINT over black should report only the pixels that really moved.